In the AsrFault tests, the list of rejected fault strings in RefusesAnythingElse is packed into long lines that run past the project's line width. This makes the test hard to read and to review. It should be rewrapped to fit the width, and every value it already checks must stay.

RefusesAnythingElse loops over an initializer list of strings that ParseAsrFault must reject, and expects no value back for each one. The first lines of that list are very long. They probably break the formatter's column limit, so a format check or a reviewer will flag them. The set of values is fine. What needs to change is only how it is laid out.

I will rewrap the list so related entries sit together: the plain and unknown forms first, then the fail-after-volume variants, then the percent and fail-at-exit cases. Each line stays within the limit. I will not split the test into several smaller tests or move to a parameterized suite, because that would change the structure when the only goal is formatting. The values and their order stay exactly the same, including the empty string, the embedded newline and the uppercase case. So the test still checks the same behaviour, and no other file needs to change.